Incomplete AVI files need to open properly and say what they lack. One case is a capture that stopped before writing its index and whose last chunk is cut off. Another is a file whose index is cut off partway. Such a file should open with every frame its data actually holds, and each frame should read back as itself, including when frames are fetched out of order. The user should get exactly one message, and the log one line, saying what is missing. Silently showing fewer frames, or refusing a file whose data is usable, loses recordings people need.

Today the document test for AVI input covers three things. A named pipe is never handed to the reader. A huge file whose header sends the reader through all of it gets only its head read. The user is told why a file was refused, and which frames could not be decoded, once when the AVI opens. The document keeps a refusal reason in aviFailure(), which is empty after a successful open. Nothing carries news about a file that opens but is incomplete. The reader side is gaining a scan of the file's data and a notice of its own, and the document needs to pass that on as aviNotice() and show it.

This should be a notice and not a failure, because the data is usable. Refusing a cut-off capture would throw away good frames. The half-written last chunk should simply not count. It is not a frame the file holds, so it should not show up in the undecodable-frames message either. That would add a second message and wrongly call it damaged. Frames missing from a shortened index but present in the data should be found by the scan, so the file keeps all 30 frames. The message then says how many the index listed.

The test builds both files from writeBars output with 30 frames. The first uses the shared withoutIndex helper, which cuts the file at idx1 and clears the main header's has-index flag. It then truncates in the middle of chunk 18, leaving 18 whole frames. The second keeps only 15 of the 16-byte entries after idx1's 8-byte header. The test expects m_frameCount to be 18 and 30 respectively. It expects exactly one message reading "The AVI file <path> <told>.", and a log line "avi <path> <told>". The told texts are "holds only 18 of the 30 frames its headers promise" and "lists only 15 of its 30 frames in its index; the others were found in its data".

The test then reads the frames from last to first, which forces the reader to seek back from key frames rather than decode in order. For each frame it checks that the image is 160 wide and that the bright bar sits at column group i. Afterwards the message count must still be one, so reading a frame late adds no second complaint. If both files are opened through the same document setup, the message list is cleared between cases, so each case counts only its own messages.